A texture record in a pack can name a file outside the data tree and still carry its own pixels. Today such a record is treated like a bare out-of-tree name: it is marked as having no source, so after a device reset its texture is not brought back. Out-of-tree names must still never be decoded from disk. But a record that brought its pixels should keep them and come back after a reset like any other texture. It should use the record's pixels, not those of a file that happens to share the name.

In TextureClass::Serialize, hasSource is set to 1 only when saving, when the file name is empty, or when IsDataTreeName accepts the name as a "Texture file". The rule exists because a loaded name is a file the texture may later be decoded from, and a name that leaves the data tree must not be opened. The rule does not ask whether the record already supplied pixels. So a pack entry named "../carried.tga" that carries its own 2x2 data gets hasSource 0. The reset path then probably treats it as having nothing to rebuild from, and the texture is lost after ReleaseDeviceTextures.

The right place to fix this is that same decision. Pixels the record brought are a source whatever the name, and they are never decoded again, so the name poses no risk. I will add pixels != nullptr to the condition, ahead of the IsDataTreeName check. Because the check is short-circuited, a record with pixels is no longer put through the data-tree test at all. I considered two other options: blanking the file name of such records, or dropping them at load. Both would lose the name that lookups such as FindTexture rely on. Teaching the restore path separately about pixels would split one rule across two places. Records without pixels keep exactly today's behaviour, and saving still counts as a source.

I also need to check that restore really rebuilds from held pixels rather than re-reading the file. The "Loaded Texture" log line is a good witness for that.

I will extend the existing pack test with a third entry, "../carried.tga", whose layer carries data, and a white TGA at that path as a decoy. Before any reset, the test should find a device texture for it. The test then runs the delayed steps, and it must call ReleaseDeviceTextures before RestoreDeviceTextures so that a reset actually happens. After the restore, the test asserts four things: the pixels are still the record's (first byte 0x7F, not white), a device texture exists again, GetDeviceTexture returns that same texture, and no "Loaded Texture - ../carried.tga" line was logged. The existing outside and inside entries stay as they are, and the pack header count goes up to three.